When the MIDI output to Lumo takes nothing, choosing a multi to edit can fail to reach the synthesizer without the user being told. The failure should be reported clearly, once. Later part edits that also fail should produce a single warning, not one per knob movement.

In the multi exchange tests, a bank that the output cannot take already stops and reports once. I want the same behaviour for a multi the user picks to edit. If `selectMultiForEditing` cannot send, the user should get a "Send to Lumo" box saying the multi could not be sent to Lumo to be played and edited because the MIDI output stopped taking data, followed by the advice to check the connection. Each part edit after that goes out against the same broken output. Probably each of those sends fails in its own right, and a report per `setPartValue` call would bury the user in boxes. So edit failures should collapse into one "Edits are not reaching Lumo: " report. The patch side gets the same rule for `setParameter`.

The test sets `failSendsFrom` to 0 so the output takes nothing at all. It should pin down three things. After selecting multi 3 there is exactly one report, and its title and full text match. Thirty `setPartValue` calls on part 2, parameter 5 then add exactly one more report. That second report's message starts with the edits prefix. I check only the prefix, because the wording after it may carry a detail I don't want to freeze. The explicit selection counts as its own report, separate from the edits one, since the user asked for that send directly.